When the uninstaller cannot delete every file because one is still in use, it reports an incomplete removal and tells the user to run it again. By that point it has already deleted the Start-menu uninstall link and its group folder, so the user has no easy way to do that. The uninstall link should stay until a removal finishes completely. The launcher, startup and desktop links should still go on the first run.

There is a second problem. If the window is minimised when the removal ends, the Finish button is placed using an empty client rectangle. It should keep its normal position.

Right now RemoveProduct calls RemoveShortcuts first. That forwards to RemoveProductShortcuts, which finds the product's group in the user's programs folder, or in the all-users one if that fails. It deletes both the launcher link and the uninstall link, tries to remove the group folder, and then clears the startup and desktop links. Only after all that does RemoveProduct delete the install folder and set m_bIncomplete from FolderHoldsOnly. So by the time the incomplete page asks for another run, the uninstall link is already gone.

I will split the shortcut removal in two. The first step removes everything except the uninstall link and returns the group path, or an empty string if there is none. The second step deletes the uninstall link and the group folder if the folder is empty. RemoveProductShortcuts becomes the composition of the two, so other callers behave as before. In the dialog, RemoveShortcuts stores the returned group in a new member, m_strGroup, which the removal thread uses. At the end of RemoveProduct, the second step runs only if m_bIncomplete is false. I could find the group again at the end instead of storing it. But the install-folder deletion in between could change what the lookup finds, and storing the path keeps both steps working on the same folder. A second run calls RemoveShortcuts again. Since the launcher links are already gone, their deletes just fail quietly, and the group is found again because the uninstall link is still inside it.

For the button layout, PlaceWideButton takes client.right and client.bottom from GetClientRect. When minimised, that rectangle is empty, so the button ends up at negative coordinates. I will save the client rectangle in m_rcLayout in OnInitDialog, before CreateButtons. Then a small const helper returns the live rectangle when it is non-empty and the saved one otherwise. The constructor must initialise m_rcLayout, and the header needs the new members and declarations.

A test should drive RemoveProduct through a subclass that exposes it. It should hold a file open in the install folder, then check that the removal is reported incomplete, the uninstall link still exists, and the launcher and desktop links are gone. After the handle is closed, a second run should complete, delete the file, and remove the group. The parent "Corvane" folder should remain.